The benchmark has no measure of the largest world the game supports. At the biggest scale, 500, the world is capped at a million agents, and nothing checks that stepping, drawing and memory hold up there. Today the peak-memory probe always builds the outbreak's world at its default scale, so it cannot even measure memory per agent for the big world. I want the benchmark to cover the million-agent case as a section of its own that can be run by name. It should report AI and physics step times on two threads, a whole-world frame time and bytes per agent, each against a goal.

The benchmark already times AI and physics steps at 200000 agents on two threads. It measures memory by starting itself again with --peak-with n: the child builds a const Outbreak world, makes a game of n agents, reads /proc/self/status and prints its peak in KiB. peakKiBOf(agents) runs that child and reads the number back. The child always builds a default Outbreak, so the probe only ever sees the default-scale world. At scale 500 the world is much bigger, and its baseline memory without agents is different, so the per-agent figure has to come from two probes at that same scale.

I'll give peakKiBOf a second parameter, scale, defaulting to 50, and pass it on as a third argument. The child then builds Outbreak with arguments().value(3).toInt(). I'm assuming here that Outbreak takes the scale as an int and that 50 is its default. I still need to check that, and that existing callers of peakKiBOf stay unchanged with the default. The child must receive 50 explicitly, not a missing argument, because toInt() on an empty value gives 0, and Outbreak(0) would be wrong. Since peakKiBOf always sends the third argument, that holds. The usage comment needs "million" in the section list, and the --peak-with note should mention the scale.

The new section runs only when "million" is named or when no section is named, like the other sections do through runs(). Inside it I'll build Outbreak(500), and probably an RAII Setting that sets params::aiThreads to 2. Bytes per agent is the difference between peakKiBOf(1000000, 500) and peakKiBOf(0, 500), times 1024, divided by a million. I take the memory probes before making the in-process game, so its allocation doesn't overlap the children's runs. Measuring in child processes is better than reading this process's own peak, because earlier sections would inflate it.

For steps I'll call measureSteps with 2 repetitions under --quick and 6 otherwise, because each step at a million agents is costly. The goals are 40 ms for AI and 20 ms for physics. These are fixed budgets, not derived from params intervals like the 200000 case. That case uses two thirds of the interval.

For the frame, I'll draw into a 1920×1080 image centred on the world's middle. The zoom is the smaller of 1920/worldWidth and 1080/worldHeight, so the whole world fits, as the game draws it from afar. params::worldWidth and worldHeight must reflect scale 500 while the Outbreak object lives. That is probably what Outbreak sets up, but it needs a look. I call deselect() first so selection overlays don't skew timing. Frames repeat 3 times under --quick and 9 otherwise, and the goal is a 16 ms median via statsOf.

The memory goal is 640 bytes per agent. Verification is mostly running the section: it should print the three report lines and four goals. The --peak-with child at scale 500 should also print a sensible nonzero peak. A quick check is worth doing too: run `--peak-with 0 500` by hand and confirm that the world size differs from the default-scale baseline.